Digest logins count each nonce's requests on each connection separately, so an Authorization header already used on one connection is accepted again when it is sent on a new connection while the nonce is still listed. Answers for a different realm, or with a qop other than "auth", are not turned away either. A wrong password also moves the connection's count forward. Separately, a client that stops reading a response keeps its connection and descriptors open indefinitely. Each nonce count should be usable only once on any connection, foreign answers should get a 401, and stalled readers should be dropped.

Today `isAuthenticated` keeps a nonce and a count per connection. When the nonce in the header differs from `nonce_`, it asks `HTTPNonceList` whether the nonce is listed, then adopts it and resets `lastNC_` to zero. So every new connection starts counting from zero, and the same header with the same nc passes again. The count is also stored before the digest is compared, so a request with a wrong password still raises `lastNC_`. The realm and qop come from the client and are fed into `HTTPDigest::response` without being compared to our `realm()` or to "auth".

I am moving the count into the shared store, which I am renaming to `HTTPNonces`. It answers `isFresh` for nonces it issued within their 300 seconds, and `acceptCount` takes an nc only if it is above any count already used for that nonce on any connection. The per-connection state stays for one case: a connection's own nonce keeps working after the store has forgotten it, as the existing lifetime test expects. The logic then splits on two flags, `own` and `fresh`. If neither is set, the request is refused. The local `lastNC_` check applies only when the nonce is the connection's own. `acceptCount` is called only when the nonce is fresh, and only after `constantTimeEquals` has succeeded, so nobody without the password can use up a count. Only after that do I store `nonce_` and `lastNC_`. I considered making each nonce single-use, but clients like curl reuse a nonce with rising nc values, so a rising count across all connections fits better. The realm comparison is exact, so a realm in a different letter case is refused. The qop must be exactly "auth".

The challenge in `handleAuthenticationFailed` now takes its nonce from the new store. The tests expect the nonce to be 64 lowercase hex characters instead of a UUID, so the store probably produces that form. Every place that includes or clears `HTTPNonceList` needs to switch over, including the test fixtures. For stalled readers, I set a write-stall timeout on the socket when the connection starts. The socket gains `setWriteStallTimeout`, and `kWriteStallTimeout` is 60 seconds.

The tests should cover these cases. A header accepted on one connection is refused on another. The next count is accepted on that other connection, and then that count is refused back on the first. Other realm, realm in other case and a wrong qop should each get a 401. A forged response should leave the count unchanged. A client that stops reading should see its connection closed once the stall timeout passes.